The status bar only learns about playback when the application's idle step calls Refresh, and it reads playback through a separate play-source interface that starts out as a do-nothing source. So the play time, its progress band, the state image and the tab images lag behind what is actually playing. Whenever the source isn't wired up, they show nothing at all. The bar should follow the application's real playback from the moment it is built. The time should move with each position step, and the state and tab images should change as soon as play starts, pauses, records or stops.

Right now TMusicStatusBar holds a TStatusPlaySource pointer. By default it points at an embedded TNullStatusPlaySource, and SetPlaySource swaps it, with null mapping back to the null source. Refresh is the only place the play time, band and state image get recomputed. TabImageOf decides a tab is playing by comparing PlayingWindow() to the sub-window. So nothing updates between idle steps, and a window counts as playing only if someone hands the bar a source that knows windows. The application already has a playback state with observers (playback_state.h), and it speaks in documents and TPlayState, not windows and paused/recording flags.

My plan is to make the bar a private TPlaybackObserver. It takes &app.Playback() in the constructor initializer, adds itself as an observer there, and removes itself in the destructor. SetPlayback takes a reference, so a null case can't exist: it removes the old observer, swaps the pointer, and adds the new one. This lets the benchmarks and tests plug in their own state and then restore TTarlowmedeApp::Running()->Playback(). I'm splitting the play part of Refresh into RefreshPlay, which handles time, band and state image from State(). Refresh still calls it, and OnPlayStateChanged calls it too, after updating every tab icon because the playing tab's image changes. OnPlayPositionMoved only calls UpdatePlayTime, which keeps the per-step cost small. IsPlayingWindow replaces the window comparison by matching the window's document against PlayingDocument(). Keeping the idle refresh as well is deliberate, since tab sync, staff info and alerts still belong there.

Edge cases I need to handle. A position step can arrive when the active window isn't the playing one, so UpdatePlayTime probably has to check that itself, and I need to look at it. Windows that aren't score windows still get no image. The old length of -1 and count-in of -1 become 0 defaults, and the countdown is now in seconds. The test fake should fire NotifyPositionMoved and NotifyStateChanged, and the tests should pin down that the time and images update without an idle step, and that swapping playback moves the observer registration.